Batch calculation is slower than it needs to be. Today every row starts a new program session, builds a new calculation window and shows it, and only then enters the row's values. Showing a window is costly and gives the same result for every row of a kind. Rows processed one after another on the same thread should not repeat that setup each time. Every row must still give exactly the outcome it gives now, as if typed into a freshly started program, so that no row affects another. The batch tool, the benchmark and the heap tests should use this faster path.

Right now `CalcRunner::run` builds a `Run`. The Run owns its `RowUserInterface`, its `Session` and its `CalculationWindow`. `play` takes the cells, checks the choices, then calls `m_form.show()`, and enters values only when there are no problems. So every row pays for building a session and showing a window. The benchmark and the CSV chunk loop call this once per row. The class comment promises that every run starts from the defaults, so I can't simply reuse a played-on window. It has to be put back into its shown state first.

The key point is that showing reads nothing the run has given. I can move `show()` out of `play` so it happens before the cells are taken, and the outcome is unchanged. That lets the user, session and window become one unit, a private `Desk`, which is built and shown in its constructor. `Run` then holds references to the Desk's parts instead of owning them. The plain `run` builds a Desk on the stack and behaves as it does today.

A new `Worker` keeps two Desks. One is a const Desk that is shown once and never played on. The other is reset from it before each run through `takeStateOf`. I prefer copying state from a pristine Desk over resetting fields to defaults by hand. The pristine Desk captures exactly what `show()` produced, so nothing about showing gets duplicated and nothing can drift out of sync.

Several pieces need `takeStateOf`. `RowUserInterface` clears `given`, the problems, `line` and `refused`, and copies `messages` and `kinds`. `Session` copies its values and flags and takes the dialog fields. `Co2Dialog::takeFieldsOf` copies each edit, drops the dialog's form link and then closes. `CalculationWindow::takeStateOf` reuses the existing parameter lines when their kinds match and rebuilds them otherwise. It also calls `onChange`. The Worker is not copyable because it holds a reference and owned Desks, and its destructor is defined where `Desk` is complete.

Some other code needs to change too. The CSV path should give each thread its own Worker, and the chunk should carry raw input so the fields are made and freed on the calculating thread. The alternative-thickness list becomes `thread_local` so threads don't contend on its use count. The benchmark switches to a Worker.

Tests should pin down two things. First, a Worker run gives the same outcome as `CalcRunner::run`, including after a failing row: an unparsable value followed by a good one must not leave problems, `refused`, or dialog state behind. Second, repeated Worker runs, a success followed by an error, keep the heap flat. That catches the Desk's lines or dialog fields growing from run to run.